The command palette's "Assign Function" menu has three problems. Every repaint, including a hover from row to row and each search keystroke, builds a new bitmap, which makes the open menu slower than it needs to be. A search typed through a Chinese IME with full-width spaces is not trimmed or split the way ordinary spaces are, so the query does not match. Editing a slot, by choosing a function or copying a toolbar tool, can ask Photoshop for the tool names more than once. All three should be fixed, and a pressed slot should keep its highlight until the press ends.

Right now `UpdateSearchResults` trims the query with a local `Trimmed` helper built on `std::iswspace`. U+3000, the ideographic space an IME types, may well not count as a space under the current locale. So "　套索　工具　" probably reaches `BriselFilterFunctionMenuItems` with stray ideographic spaces on both ends. A query made only of such spaces should behave like an empty one: every row visible and `SelectedRow()` at -1. I want one shared trim, `BriselTrimSearchText`, that treats U+3000 as whitespace, and the file-local `Trimmed` and the `<cwctype>` include can go. Whether the filter also splits words on U+3000 still needs a look. The test needs "套索 工具" with ideographic spaces inside it to select `lassoTool`.

`PaintAssignmentMenu` creates a fresh `Gdiplus::Bitmap` sized to `menuLayout_` on every paint. For a hover, which changes one row's highlight, that allocation is pure overhead. I'll move the allocation into a `PrepareMenuBitmap` that keeps its own pixel buffer and wraps a PARGB bitmap around it. It returns early when the width and height are unchanged. A search only narrows the list the menu opened with, so the opening's buffer is large enough for every later size. A resize then only wraps the same pixels at the new size, using a stride no smaller than the widest layout seen so far. The buffer has to be freed in both `CloseFunctionMenu` and `DestroyFunctionMenu`, which is why both call `FreeMenuBitmap` instead of `menuBitmap_.reset()`. A zero or negative layout size must fail instead of wrapping nothing.

The alternative the code suggests is to keep making a bitmap but reuse it only while the size stays the same. That still reallocates on every keystroke, and keystrokes are exactly where the size changes. Keeping the pixels across sizes avoids that, and I'll add hover and keystroke cases to the benchmark, measured against a blank repaint into a kept bitmap, to show the difference.

The tool-name refresh has a different cause. `AssignSlot` commits the groups, then cancels `toolNames_`, hides the tooltip and calls `RequestToolNames`. The run function's commit handler applies the edited settings back through `SetProductSettings`, which probably requests the names again on its own. The result is two requests for one edit. I'll record `settingsApplications_` before the commit and pass it to a `RefreshToolNamesAfterEdit`. That function asks for the names only if no settings were applied in between. Copying a tool from the toolbar should follow the same path, and that still needs a look.

Tests come next. For the menu bitmap, I'll lock the bitmap's bits and check that `Scan0` equals the kept pixels. Hovering two visible item rows must leave `MenuBitmap()` unchanged and paint the hovered row's left edge in the highlight colour, 0xFF423625. After typing "lasso", the layout is shorter, the bitmap height matches the new layout, and the pixel pointer is still the same. Closing the palette must leave no bitmap behind. For the tool names, a commit handler that calls `SetProductSettings` must see exactly one more `kBriselRequestToolNames` request per edit, both for a toolbar copy and for a menu choice.

Last, I'll pin down the press-and-hold highlight. After a middle-button press on slot 2, moving the pointer before the 160 ms hold timer fires must keep slot 2 hovered. Nothing is pumped in the test, so the timer cannot fire. A release over slot 6 ends the press, the highlight follows the pointer again, and nothing is committed.